The exported web page gives no sign of when each photo was taken, and its list can only be browsed in number order. Visitors want to see the capture time with each photo and to walk through the photos in the order they were shot. Photos without a recorded time should still appear.

Today each photo in WebPageContent carries its name, notes, photo and thumbnail file and the written size, and nothing more. Texts serialises names, notes, photo files and the search text, so the page has no time to show or sort by. The camera time is probably read on the export side from each source file, so this header needs two things per photo. One is the display text, the time as the program shows it, left empty when no time is recorded. The other is a numeric key for ordering, held as std::optional<qint64> so that "no time" is not confused with a real value of zero. I prefer computing the order here over sorting display strings in the page script, since the text format is not meant for sorting.

Texts should emit a time text for each photo and a precomputed time order. Photos without a time go last, and a stable sort keeps ties and untimed photos in list order. The comment on Texts has to say all this. A test should pin down that untimed photos come last, that equal keys keep their list order, and that an empty time text comes out when no time is recorded.